Repainting a Frame, or the background widget in the stage, is slow whenever the exposed area is not a single rectangle. This happens, for example, when a frame surrounds opaque child controls. Backgrounds and borders should repaint as quickly there as they do over a plain rectangle, so that forms with nested containers stay responsive.

Today Frame::paintEvent fills its whole rect() with the back colour and then draws two outlines and the caption. The stage's background widget fills rect() in the same way. Qt clips the painter to the exposed region. When that region is several rectangles, which is the case for a frame around opaque children, the raster engine blends each fill line by line rather than doing plain memory fills. That is the slowdown. drawOutline already exists to keep fills fast, and this problem undoes that work. My plan is a small header template that walks the region's rectangles, sets the clip to each one in turn, and calls a painter callback with that rectangle. When the region is a single rectangle it just calls the callback once with the bounding rect and leaves the clip as Qt set it.

The callback receives the area it is drawing, so Frame can skip the caption when the area doesn't intersect the text rect. The caption's text rect has to be computed outside the callback. The stage background simply fills each area. The header needs QPainter included. A test should confirm that a frame with opaque children still paints the same pixels as before, caption included, when the caption straddles two exposed rectangles.